The fuzz target for the step-by-step solvers only exercises chord, tangent, bisection and iteration. Secant and combined steps now exist in the solver and can be shown by the program, but no fuzzing touches them. A secant or combined step that crashes, faults, or produces an infinity or NaN in one of its shown numbers would go unnoticed. The fuzzer should cover these two methods as well, choosing them from the leading input byte, and should apply the same checks it already applies to the other four. The header comment describing the input should list every method.

Today the fuzzer reads a method byte, a places byte, then a, b and e as eight bytes each. The rest of the input is split on zero bytes into the texts f, f' and f''. It switches on data[0] % 4. Chord, tangent and bisection each get a case, and anything else falls to iteration as the default. Each case drives Steps over the matching step type through PrivateEvaluation and a TCheckingView, and per-type RequireFinite overloads check that every number in a step is finite. The secant and combined steps are never reached, because the modulus only allows four values.

I need to widen the choice to six methods. The modulus now appears twice, once in the Input description and once in the switch, so I'll name it once as a Methods constant and compute method a single time. That keeps the text recorded for a failing input in step with the branch that actually runs. Iteration was the default, so it becomes an explicit case 3. Secant becomes case 4, and combined takes the default, so every residue still has a home.

Secant uses only f, like chord and bisection, so its call mirrors theirs. Combined needs f, f' and f''. The texts already parsed for tangent are the right inputs here, and I pass texts[1] and texts[2] as the derivatives. The solver tests call CombinedStep in the same order: state, f, df, d2f, evaluate, view, step. I don't set view.Verbatim for either new case. Only some existing methods do, and whether these two need it still needs a look at what their views show. For now I leave them with the default checking view.

Steps is a template, so it probably needs a RequireFinite overload for each new step type. For the secant I check X0, X1, F0, F1, P, Q, X and D. For the combined step I check both end records A and B (X, F, F2, Product), plus DF, TangentX, P, Q, ChordX, NewA, NewB, W and Root. I want every shown field covered, because a missed field is exactly where a NaN would slip through. Each overload gets its own message naming the step kind, so a failure says which method broke.

Edge cases come from the inputs the fuzzer already generates. For secant, the two function values can be equal, which gives a zero denominator. For combined, f' can be zero at the tangent end, or an end can give a product of mixed sign. Whatever the step code does in those cases, it must either fault in a way the harness accepts or produce finite numbers. The existing rule still holds: on an own fault the step stays put, the step number rises by one, and the cell table is untouched. The final Require after the switch checks the position, and it applies to the new cases unchanged.

Within this file, the header comment gains "secant, combined". The solver unit tests gain Secant and Combined methods with their first-row expectations, and those tests, not the fuzzer, pin down the exact values shown. What the fuzz target should pin down is narrower. Each of the six residues must reach its method, no step may show a non-finite number, and faults must follow the usual rule.